Today, when a song is written out as SMF or SLG, the only feedback is whether it worked. The user gets no confirmation of which file was written, in which format, or how many tracks and events it holds. The browser's list also knows only one overall row width and has no per-column layout. After each successful write the window should report what was written, and the list should lay its rows out in columns.

SongThread::Write runs on the song thread and hands only the ok flag back through Deliver as Written(ok). By the time the window learns of it, the converter's state and the chosen options are out of its reach. I will build the summary on the song thread right after converter_.Write succeeds, while converter_.MThd and MTrk are still the ones just written. The summary holds the path, whether the type was SMF, the format, the track count and the total event count across MTrk. The format comes from MThd when the converter has one and falls back to options.format otherwise; for SLG that is the format of its header. The summary goes out in a Wrote signal before Written, and only when ok is true, so a failed write never reports stale numbers.

The static MeasureRows returned a single widest width. I am replacing it with RowLayout::Measure, which returns RowColumns, so Listed and Measured change signature. Their receivers in the browser probably need updating to match. A test should check that Wrote fires once and before Written on success, not at all on failure, and that its event total equals the sum over the tracks.